When the statistics window is zoomed in, the grid fonts grow but the columns keep the pixel widths they were designed with at the normal size. Cell texts and column titles then get cut off, on the page grids and on their summary grids, including on a page refreshed after the zoom. Columns should widen along with the font, so that at any zoom step every title and every cell in view still reads whole. That way zooming becomes useful and stops hiding data.

Today CreateStatisticsGrid hard-codes a point size of 9 for each grid's font, and column widths are plain pixel numbers such as kNumbersColumnWidth or kSummarySkipsWidth, or widths that fit a title at that size. Zooming changes the grid font, but nothing scales the widths, so the column that fit "Number_Sum" or a row of digits at the design size clips them once the font is larger. I want one place that answers "how wide should this column be at the grid's current font". It goes in the statistics grid code, so the page and summary grids and any later refresh can all call it.

The grids were laid out at a known point size, so I first name that size as kGridDesignFontSize and use it both when creating a grid and as the reference in FittedColumnWidth. The function takes an optional design width, and with none it falls back to the title's advance at the design font plus a small padding, never under a minimum. I scale by the ratio of a cell-like sample (digits, space, separators) measured in the grid's font versus the design font. That tracks what the cells actually hold better than a point-size ratio would, because fonts don't scale linearly in pixels. Titles are a separate case. The test notes they can come back at the design size after a refresh while the cells stay zoomed, so I also require room for the title in the header's own font plus PM_HeaderMargin on both sides, and take the larger of the two widths.

The caller needs a per-page table of design widths, where some columns are fixed and others are set by their title. A test should zoom several steps and check that no title is cut and no visible cell is wider than its column, on both the page grid and its summary. The summary's skips column is left out of that check, because it holds a list that runs on at any size.